The main window reaches into the upload engine's raw internals. To decide whether the engine is busy it checks the busy depth, the bootloader button's Tag, the upload-handler flag and the handshake flag. It also reads fields named after form components, such as OpenDialog1InitialDir, ProgressBar1 and GlowButton2ImageIndex. The engine is being moved out of the app into its own module and is getting a cleaner interface, so the window should ask it questions instead of inspecting its bookkeeping. Closing, settings save and restore, progress and the link indicator must keep behaving as they do now.

Right now MainWindow::EngineBusy decides by hand whether the engine can be interrupted. It treats the engine as busy when BusyDepth is above zero, when ButtonStartBootloader.Tag is non-zero, when UploadHandlerActive is set or when HandshakeRunning is set. closeEvent reads the same button Tag to decide whether to click the start/stop button before it retries the close. So the window knows that a non-zero Tag on a button means "an upload is running". That is a UI encoding leaking out of the engine, and it breaks as soon as the engine stops using the Tag that way.

The engine header now lives under engine/ rather than app/, and the engine offers a proper surface. Busy() reports whether the nesting depth is above zero. State().Current() returns an Activity, and Idle means no handshake or upload is in progress. UploadRunning() is there for the close path. The window tests already wait on !Busy(), and the new upload tests check State().Current() against Activity::Idle. I'll use the same vocabulary here. Then EngineBusy becomes Busy() or a non-Idle activity. I could keep some of the old flags alongside, but that would bring back the coupling I'm trying to remove. I'm assuming the activity state covers both the handshake and the upload handler, since those are the cases the old flags caught. I should confirm in the engine that every path that used to set HandshakeRunning or UploadHandlerActive now moves the state away from Idle. Otherwise the window could let a close through in the middle of a handshake.

In closeEvent, the question "is an upload running, so send the stop click" becomes UploadRunning(). The call stays wrapped in Guarded and still invokes ButtonStartBootloaderClick, so stopping still goes through the same user-visible path. The retry timer and closePending_ handling stay the same.

The rest is renames that follow the engine. OpenDialog1InitialDir and OpenDialog1FileName become FileDialogInitialDir and FileDialogName, in both SaveSettings and RestoreSettings. The names in TStoredProperties and in the restore plan keep their OpenDialog spelling, so the ini format doesn't change. ProgressBar1 becomes Progress, still a TProgressBar, so the guard that checks Max is greater than Min is untouched. GlowButton2ImageIndex becomes LinkIndicator and still feeds glowButton2_'s image index. MCUComboBox, DeviceComboBox and CheckBoxClose keep their names. Other users of the engine need the same include move: the CLI runner and the window test fixture include engine/pelmo.h, and the CLI also picks up engine/upload/upload_proof.h.

For tests, the window tests should still settle after each plug and unplug when waiting on !Busy(). A close requested during an upload should trigger exactly one stop click and then close once the state returns to Idle. A close during a handshake should be deferred too. Settings round-trips should keep the file dialog directory and name.